Stroking a path with a dash pattern gets slow and memory-hungry when a contour is cut into many dashes. Every dash keeps its own segment list, so a long dashed path costs roughly one allocation per dash, and the pieces shuffle segment lists around when the last dash runs on over a closed contour's start. I want a path's pieces to cost only a handful of allocations in total. The pieces the stroker receives must stay exactly the same: the same order, segments, closedness, dot positions and directions, and the same too-many-pieces error.

Today `TPieceCutter` keeps a pool of `TStrokePiece` objects that is reused from contour to contour, and each one owns a `Segments` vector. `Add` hands out the next pooled piece and clears it. `DashContour` cuts each dash's segments straight into that piece's vector. When a dash has segments, it also computes the dot position and `StartDirection` of the first segment up front. `Flush` erases zero-length segments in place and passes each piece to the sink. When a closed contour starts and ends on a dash, `DashContour` appends the head's segments onto the last piece, swaps the two, and calls `DropLast`. A contour with many dashes therefore grows one vector per dash. The merge copies segments and moves whole vectors, and the start direction is worked out for every dash even though it only matters when the dash ends up with no segments.

My plan is to put every segment of the current contour into one flat `Cut` vector. Each piece becomes a small record holding the index of its first segment in `Cut`, its closedness, its dot point and direction, and a flag meaning "the dot is at my first segment's start". `Flush` builds each piece in turn into a single reused `TStrokePiece`, copying only the non-zero-length segments. That is three buffers that keep their capacity for the whole path.

Because pieces no longer exist as objects while they are being cut, `DashContour` cannot merge them itself. Instead it returns whether the last piece runs on into the first, and `Flush` takes that as a parameter. When merging, `Flush` emits the last piece first, followed by the first piece's segments. It then continues with pieces 1 through N−2 and decrements `Made`, just as `DropLast` did. That matches the old order after the swap: the merged piece sits in the head slot and the rest follow. I considered keeping the pool and merging in place, but any in-place merge still moves segment vectors around. A flat list lets the merge be two range copies into the output.

The dot for a piece with segments is now resolved lazily. If the filtered segments come out empty and the piece has the start-dot flag, `Flush` uses `Cut[P.First]` for the point and the direction. That is the first raw segment, zero-length or not, which is the same one the old code looked at before erasing. `AddWhole` used to filter zero-length segments on insertion; now it inserts them raw and filtering happens on the way out. The pieces the sink sees should be identical. A merged piece with no surviving segments still takes its dot from the last piece's first segment, as before. The index is only read when the flag is set, and the flag is only set when the piece actually has segments, so it stays in range.

I need to check the loop bounds. With N = 0 and no merge, the loop does nothing. With N = 1, it handles index 0 and stops. Merging requires `Out.Count() >= 2`, so N − 1 ≥ 1 and the jump from N−1 to index 1 is sound. `CheckCount` still runs per dash against `Made`. The undashed path just calls `Flush(false, DrawsDots)`.

Tests should compare the sink output against the current behaviour for the following cases:
- a closed contour dashed so a dash wraps over its start, checking both order and segments;
- zero-length pattern entries that produce dots mid-contour and at the end;
- a dash too short to keep any segment, which leaves a dot at its start with the right direction;
- a single dash covering a whole closed contour;
- butt caps dropping the dots;
- a pattern exceeding the piece limit, which must still raise `EResultTooLarge` with the same message.